The size and info readouts inside a snip selection are drawn straight over the frozen picture, so over busy or dark areas they are hard to read. Give them a small opaque backing so they stay legible on any picture. Also make the area outside the selection show darker from the moment the editor loads, not only after the selection changes.

Today LblPos and lblInfo are auto-sized labels with Transparent set, drawn in kSelectionBlue directly over whatever the screenshot holds. On dark or cluttered content the blue text disappears. I make them opaque with a white back colour and a couple of pixels of padding, so the backing is a small box rather than a tight fill against the glyphs. The other option is an outline or shadow on the text, but the toolkit offers neither, and a backing is simpler. The label needs a Padding member. Fit has to add it on each side, Paint has to offset the text by it, and AssignFrom has to copy it. ClickThrough stays on, so presses on the readouts still belong to the selection.

Separately, the editor now darkens the picture outside the selection through UpdateShade. Form_Load has to call it, because the editor may open with a preset selection, for example from the inspector, and without the call the shade would wait until the first move. UpdateShade sets the shade to zero when the rectangle is empty, so calling it with no selection is harmless. A test should check that an opaque label with padding sizes to the text plus twice the padding and draws the text inset by the padding. It should also check that the shade is applied right after load when there is a preset selection.